Several things go wrong in the ImGui dialogs and popup menus. After a tap or a wheel turn inside a dialog, the navigation bar goes back to the owner's caption instead of the dialog's title. Pressing Escape while a drop-down list is open closes the whole dialog rather than just the list. After a shortcut such as Ctrl+A, characters typed into a text field are dropped. A popup menu can also spill below the last window shown on the desktop. Each should behave as a user expects, and tests should pin all four down.

These are four separate faults in the dialog and popup-menu code, and each needs its own test here. On every input change the dialog's `Paint` copies the whole `underneath_` snapshot back onto the screen before it renders. That snapshot was taken when the dialog opened, and at that point the navigation bar still showed the owner's caption. Once a tap or a wheel event triggers a repaint, the owner's title comes back. I will restore only the rows from `kDialogTop` down, so the bar keeps the dialog's title. The test captures the bar's pixels before the dialog runs. It then feeds a stylus tap in one pass and a wheel event in the other, each followed by Escape. In both cases it expects the bar drawn inside the dialog to differ from the owner's.

The dialog treats Escape as its cancel key, and it does so even while an ImGui combo popup is open. The key should close the list and go no further. In the `WM_KEYDOWN` handler I can check `GImGui->OpenPopupStack`. If that stack is not empty, I close the popups down to level 0, repaint, and return before `onKey_` sees the key. The test taps the list's box at (40, 43), then presses Escape and then Return. It checks three things: the combo opened at some point, it is closed at the end, and the dialog returned `IDOK`. That return value shows Escape never reached the dialog, and that Return did.

The modifier problem is subtler. `WM_KEYDOWN` sets `io.KeyCtrl` from `SDL_GetModState()`, but with no display nothing is ever reported as held. The key messages themselves carry the modifiers in lParam, so I will read Ctrl, Shift and Alt from there on both key down and key up. There is a catch, though. Releasing Ctrl sends no key message of its own, so after Ctrl+A `KeyCtrl` would stay true. ImGui's text field ignores typed characters while it believes Ctrl is down. Typed text arrives with no shortcut held, so clearing `KeyCtrl` on `WM_CHAR` is sound. `ForgetTheLastDialog` should also clear the three modifiers, so a held state cannot leak into the next dialog. The test types "abc", presses Ctrl+A, types "/.x", and expects the field to end up as exactly "/.x". That pins down both things: the selection replacement worked, and no character after the shortcut was lost.

`TrackPopupMenu` clamps the menu's top against `kScreenHeight`. On the desktop, though, the window ends below the last window shown, not at the foot of the screen. I will clamp against `windows.ShownHeight()` instead, and pass that height on to `RunImGuiModal`. That call probably needs a look to confirm it limits the modal's own drawing to match. The test moves the owner so it is 100 high below the bar, and asserts `ShownHeight()` is 126. It then fills the screen with a marker colour, dismisses the menu with Escape, and opens it at (20, 100). It expects the menu to reach the pixel at (30, 120), and it expects every pixel from row 126 to the screen's foot to stay the marker colour.

Edge cases: the `std::max` with `kNavigationBarHeight` in the clamp still keeps the menu off the bar even when it is taller than the space shown. For the modifiers, a key up with Ctrl released clears the flag correctly through lParam.

The tests need `<imgui.h>` for `BeginCombo`, `Selectable` and `SetKeyboardFocusHere`. They also need `<utility>` for `std::exchange`, which gives keyboard focus only in the first frame.